The printer emulator's paper window is missing three things. The operator cannot save the receipt that is still being printed; it only reaches the receipt folder once a cut arrives. There is no way to tidy the paper view once finished receipts pile up. Drawer-kick and buzzer commands from the host leave no visible trace, so the operator cannot tell they happened. The window should offer a save button for the receipt in progress and a clear button that hides finished receipts without deleting their files. It should also show recent drawer and buzzer activity.

Today CPaperWidget has the paper area with a zoom checkbox under it, a side column with the command trace, status, folder and last-receipt labels, and a set of toggles. The only way out to the owner is through the toggle and closed callbacks. Nothing lets the operator act on the paper itself, and there is no place to report drawer or buzzer events. Saving belongs to whoever owns the printer and the receipt folder, not to the widget. So Save should be a handler the owner installs, following SetClosedHandler. The button stays hidden until SetSaveHandler gets a non-empty function, and setting an empty one hides it again. A widget with no saver never shows a dead button.

Clear is different. It only touches the view, so it can call the strip's ClearFinished directly with no callback. The receipt files stay on disk, and the comment should say so. Zoom, Save and Clear go in one row under the paper, with a stretch between zoom and the two buttons.

For events I'm adding a word-wrapped label below the status, hidden until the first SetEvents, with a "Drawer and buzzer:" prefix. SetEvents will be called from worker threads, so CPaperWindow's Queue needs an events slot carried through like status, plus a SetSaveHandler pass-through. The test should drive the real window. It should check that Save appears and writes a file, that Clear empties the strip while files remain, and that a drawer/buzzer command makes the events label visible.